When a drill level's lowest time in the criteria table is a stray huge number, the computed time limit overflows and wraps round to a negative value. That breaks the limit and leaves the time bar empty. The limit should instead cap at the largest representable value, and a test should cover it.

DrillEngine::初期設定 sets timeLimit to 5 times lowestTime[currentLevel] in plain int arithmetic. A value like INT_MAX multiplies past the int range, which is undefined behaviour and in practice wraps to a wrong number, negative for many such values, though INT_MAX itself wraps to 2147483643. Because barScale is only computed when timeLimit > 0, a wrapped negative limit silently gives an empty bar and a nonsensical limit. I will do the multiplication in qint64 and clamp the result to the int range before narrowing. That keeps the field an int and leaves ordinary values unchanged. I prefer this to rejecting the entry, because it degrades gracefully and the existing zero case still yields barScale 0.0.

In the DrillStatus test that checks how the time limit and bar scale follow the lowest time, I am adding a case where lowest time INT_MAX gives a limit of INT_MAX and a bar scale of kBarWidth / INT_MAX. That needs climits in the test file.